When a notebook's first start is interrupted while the shipped protocol templates are being loaded, the next start finds some templates present and skips loading altogether. The missing templates never arrive. Startup should notice that the first filling never finished and bring in the missing shipped templates exactly once, without duplicating the ones already there. Notebooks that finished the filling should stay untouched.

Right now CreateDefaultTemplates returns at once if the Templates table has any row. Otherwise it lists the *.json files under TemplatesDir, skips any that fail TTemplateHtmlGenerator::ValidateSchema, and calls newFromFile for each one before a single Flush. Each template is inserted on its own, so a stop partway through leaves a non-empty table. Every later start treats that table as complete. A row count cannot tell "fully filled" from "partly filled", and that is the cause.

I want a durable marker: a TDBSetting row written once the filling has finished. When the table is empty I keep the existing fill loop. When templates exist but the marker does not, the first run probably did not finish, so I call ReimportTemplates(TemplatesDir, false). I expect that merges by name and adds only what is missing rather than overwriting, but I still need to confirm that its second argument means that. Either way, the marker is written afterwards and only if it is absent. A notebook created before this marker existed will therefore go through one reimport on its next start. That costs little if the merge adds nothing that is already present. A stop between the fill and the marker write simply repeats the reimport, which is harmless.

A test should make a notebook, delete one unused template and the marker row, and start again. It should then check that the template comes back exactly once. A second restart should leave the template count unchanged.